Every QSO line's frequency goes through a general number parse and then gets turned back into MHz text. Nearly all logs write the frequency as plain kHz digits, so this per-line cost is wasted. That common case should produce exactly the same FREQ text as today, just more cheaply.

Right now `Check` runs `Kilohertz` (which uses `text::ParseNumber`) on every frequency. Only if that fails does it try `FindBand`. It keeps the value in `qso.khz`, and `BuildRecord` later writes FREQ as kHz-to-MHz while keeping the digits written. The usual token is just digits with an optional decimal part. For that token, moving the decimal point three places gives the same MHz text, so I can handle it as text without parsing a double. I'll add a plain-kHz fast path on `QsoLine`, a flag plus the whole and fraction views, and keep `khz` for everything else.

The gate has to be tight so that every accepted token matches the double formatting. I strip leading zeros and then require a value of at least 1800. That also keeps band tokens out, since they are all below 1800 or end in G. I allow at most 12 decimals and 15 significant digits, which fits a 16-byte buffer with the point. Anything outside these limits falls back to `Kilohertz` and `FindBand` unchanged. Tests should check 14025.5 → 14.0255, leading zeros, 1799 and 1800, trailing zeros in the fraction, "14025.", and the 15-digit and 12-decimal limits. At those limits, the output should match the old path.